The report test for a link to a /proc file carries its own process-launching code, with fork, file redirection, an alarm and a wait loop, just so that a report that stalls fails instead of hanging the suite. That duplicates process handling the shared test harness probably already provides, and it is hard to read and review. I want this test to run counter-report through the same harness path as the other tests, with a time limit and TZ=UTC, so that a stalled report still fails within ten seconds.

Today ReportWithin builds an argv with KORVELIN_TEST_REPORT first and an environment holding only TZ=UTC. It opens out and err files in a scratch directory and forks. The child redirects stdout and stderr to those files, sets alarm(seconds) and execs, relying on a pending alarm surviving exec. The parent waits through EINTR and reports -1 unless the child exited normally. It works, but it is about thirty lines of low-level plumbing, with unchecked opens and a hand-written wait loop, sitting in one test file to serve one test. It probably repeats much of what harness::RunCommand does.

The simplest way to keep the time limit without that plumbing is to put /usr/bin/timeout in front of the command and hand the whole vector to harness::RunCommand with {"TZ=UTC"} as the environment. timeout(1) already kills a child that runs past its limit, and a killed report exits with a nonzero status, so the test's EXPECT_EQ(result.exit_status, 0) still catches a stall. Since the duration becomes a command-line argument, I take seconds as a std::string and the call site passes "10". I could have moved the fork and alarm code into the harness as a generic helper. But it would be the only user, and a standard tool does the job with far less code. With the plumbing gone, the fcntl.h, sys/wait.h and cerrno includes are unused in this file. unistd.h stays because the test still calls symlink.

Some points still need checking. I need to confirm that RunCommand takes the environment as the full environment and does not add to the inherited one, so the report sees only TZ=UTC as before. I also need to confirm that it captures stdout and stderr without risk of a pipe filling up, and that it reports the exit status the way the test expects. It is also worth checking that timeout does not write anything to stderr on a normal run, because the test requires result.err to be empty. The test now also depends on /usr/bin/timeout existing at that path.

The test itself keeps the same assertions. The report must exit 0 with empty stderr, and the planted /proc link must be treated as an empty log while news.log is still counted. A report that hangs on reading the /proc file should now fail through timeout's kill instead of through SIGALRM.